The dwell, pulse-time and sweep-points commands each take a number and then repeat their own "outside the limits" test, each with its own copy of -222. The copies already differ: the pulse check skips keyword values and the dwell check does not. I want the accepted range given once with each command's number parameter, so that every command refuses an out-of-range number the same way. The include lists should also follow one sorted order.

Right now RunDwell builds a const NumberParameter from the list dwell limits, the 0 s start-up dwell, FitsNanoseconds32 and ToNanoseconds. It calls TakeNumber. When `range` is set, it then returns its local kDataOutOfRange (-222) unless `seconds >= minimum && seconds <= maximum`. The SWEep form passes `range` false and lets any number through to SetDwell. The same pattern appears in the pulse-time and sweep-points handlers, so I am moving the bound into NumberParameter and letting TakeNumber refuse with -222.

For dwell the bound depends on `range`, so one fixed initializer does not fit. I make the parameter non-const and, only when `range` is true, set its accepted bounds to `minimum` and `maximum` after the query branch, since AnswerNumber does not need them. A ternary inside the initializer would also work, but the plain `if` reads more clearly. With that in place, the local constant and the post-check can go.

A few edge cases need a look. The old check refused NaN because of its negated form, and the shared check in TakeNumber has to refuse it too. I also need to know whether TakeNumber applies the bound to MINimum, MAXimum and DEFault. Here they resolve to 0 s, 4 s and 0 s, all inside the range, so either way is harmless. Finally, if a value both fails FitsNanoseconds32 and is out of range, the error it gets now depends on the order of checks inside TakeNumber.

Tests should cover four cases:
- LIST:DWELl above 4 s gives -222 and SetDwell is never called.
- The same value on SWEep:DWELl still goes to the model.
- LIST:DWELl MAX sets 4 s.
- Queries answer as before.